When an edit shifts rows or columns, any defined names it changes must be restorable by undo. Today the defined-names list offers no way to snapshot its entries or to put a saved set back, so undo cannot put the names' earlier ranges back.

TsDefinedNames holds its entries as unique_ptrs in items_, and the only mutators now are Delete, Clear and FixRemovedSheet. An edit that rewrites ranges, likely via the new multi-line shifting, changes entries in place, and nothing lets an undo record capture the prior state. I want a value snapshot: Items() returns copies of each TsDefinedName in list order, and Assign takes such a vector and rebuilds items_ with fresh unique_ptrs, moving each entry in. Copying whole entries is simpler than recording per-name diffs, and name lists are small.

Replacing the pointers would be risky if anything held raw TsDefinedName pointers. Parsed formulas, though, look names up by name at evaluation, so they see restored ranges after Assign. Whether other holders keep pointers still needs a look. A test should round-trip: snapshot, edit or delete a name, Assign, and check order and ranges match.